A process that forks while one of its threads is building a lazily made record, such as one whose making imports a library, can hang. In the child, other threads wait on a lock held by a thread that does not exist there, so they wait forever. Uses of a record still being made, whether from another thread, from inside the making itself, or from a forked child, should never block. They should get the library's own behaviour instead, and a child should be able to finish the making.

Today FirstUse::made takes a PyMutex and runs `make` while holding it. It records the maker's thread ident so that a re-entrant call from inside the making returns false instead of waiting on itself. After a fork, a child inherits the lock held by a thread that stayed in the parent, so every later use in the child blocks. Making the lock fork-aware is fiddly. It is simpler to drop waiting altogether: a thread that cannot claim the record just takes the library's own path, which the header says gives the same results. The claim then becomes a compare-exchange on `making_`, which stores one more than the forks seen by the process doing the making. A child sees a larger count, so its claim succeeds and it takes the making over.

For that I need a fork counter in this file. `count_forks` imports `os` and, if `register_at_fork` exists, registers a C function through the `after_in_child` keyword that bumps an atomic. On a host without it, it returns true and nothing is counted. On failure it returns false with an exception pending, so module exec needs to call it and fail. A test should fork during a slow first import and check that the child does not hang. It should also check that a re-entrant use returns false.